The tests for draining the finish connection are harder to follow and more fragile than they need to be. Each one starts a background thread that accepts a connection and writes, then polls a "done" flag. The "never stops sending" case only proves indirectly that the byte limit, not the end of the data, ended the drain. If an assertion fails early, the endless writer can block and hang the run. I want the same two behaviours pinned down with a plain loopback connection: stale bytes are dropped, and a peer that keeps sending cannot hold the call. The proof should be direct and cleanup should always succeed.

Today each test builds a `SendingPeer`. It opens a loopback listener, and its thread accepts, writes `total` bytes in 512-byte chunks (or forever when `total` is negative), sets `done_`, then spins until `stop_`. The test connects with `connectTo`, and the first test busy-waits on `done()` before draining. The second test drains once and then checks `EXPECT_FALSE(peer.done())` as its evidence that the limit ended the drain. Cleanup depends on the test reaching `netClose(s)` before the peer's destructor sets `stop_` and joins.

That ordering is the real hazard. If the `ASSERT_EQ` on `netWaitReadable` fails, the test returns before `netClose`, and the endless writer may be blocked inside `sendAll` on a full buffer. The destructor then joins a thread that, blocked in `sendAll`, cannot get back to its check of `stop_`, and the run hangs. The `done_` flag is also a weak proof. It stays false as long as the writer is still sending or blocked, which says nothing direct about what is left unread on the driver's side. For the finite case, a thread is pure overhead, because 66 bytes fit in any socket buffer.

I'll replace the helper with a test fixture. `SetUp` starts sockets, listens on 127.0.0.1 with port 0, and connects a driver-side `platform::netTcpSocket` to the listener's port. It then accepts the printer end synchronously with `accept(5000)`. Connect completes against the backlog, so no thread is needed to accept. `TearDown` closes the driver socket, so a failed assertion still releases it. The printer end is a `ktsim::Socket` member and goes away with the fixture, which is probably enough to close it, though I should check that type's destructor.

The stale-data test becomes a single `sendAll` of 66 bytes from the printer end. The loop waits up to 10 ms for readability and then drains, adding up the counts. It stops after 100 rounds or once all 66 bytes are in, since loopback may deliver them in pieces. A final drain must return 0, showing it does not wait when nothing is there. Waiting before draining, rather than after, keeps the first drain from racing the bytes' arrival.

For the endless peer, I only need "more than the limit" rather than "forever". A thread sends `4 * kDrainLimit` bytes, which likely fills the buffers and blocks. The test waits for readability, drains once, and bounds the count between 1 and `kDrainLimit + 16`. It then checks directly that the driver socket is still readable: after at most the limit plus slack, data is still pending, so the limit ended the drain. To unblock the writer I shut down the printer end with `shutdownBoth`, whose presence on `ktsim::Socket` I still need to confirm. Then I join. The writer ignores the `sendAll` result because the shutdown makes it fail on purpose.

The `<atomic>` include goes, since nothing needs atomics any more. `<thread>` stays for the writer in the second test. The fixed address 0x7F000001 with an ephemeral port avoids fixed-port clashes. The tests should pin down exactly three things: every stale byte is dropped, a second drain on an empty connection returns 0 right away, and a drain against a peer that keeps sending stops within the limit while unread data remains.